When a goal runs a nested solve on the same solver and that inner search reports an engine error, the error has to leave every active search, not only the innermost one. Afterwards the solver must not be running, the manager's search and next depths must be back to zero, and the floating-point rounding mode must be back to nearest. A later `next()` must report a wrong context. Further solves, including nested ones, must work normally. Without this, a single engine error can leave the solver stuck or computing with the wrong rounding, and the only fix is to throw the solver away.

The existing tests already cover exceptions thrown out of goal conversion and nested solves that succeed, through `makeNested` and `g_nested`. Nothing checks what happens when the error starts inside a nested `QroSolver::solve` called from within an outer goal's `execute()`. My guess is that the error-reporting path unwinds only the search it was raised in. If so, the outer search keeps its depth bookkeeping and its running flag. The rounding mode may also stay wherever the failing code left it. That needs a look in the manager and solver code before I decide where the cleanup belongs.

The error must not behave like an ordinary failure. If it did, an enclosing choice point could quietly try its next branch. So I'll wrap the nested-error goal in a `QrcOrI` whose second branch is `QrcGoalTrueI`. If the error were swallowed as a failure, the Or would succeed and `solve` would return instead of throwing. With this setup the test requires `SolverErrorException` to pass through the choice point. I would rather restore state once, where the exception leaves the outermost search, than patch each catch site. Restoring at each level risks double-resetting, or leaving a gap between levels when the nesting is deeper.

Both entry points need covering. For `solve`, I check afterwards that `isRunning()` is false and that `getSearchDepth()` and `getNextDepth()` are zero. For `startNewSearch` followed by `next`, the first `next` must throw the engine error and the search depth must return to zero. The second `next` must throw `WrongContext`, because the search no longer exists. Rounding gets its own goal. It switches the platform to upward rounding via `qroplatform::setRounding(2)` and then reports a float error. The error must come out as `SolverErrorExceptionFloat`, and `getRounding()` must read 1, which the comment there calls nearest.

Last, I'll run a normal nested solve after all of this. `g_nested` should change from -1 to 1 and `solve` should return 1. That proves the manager's stacks are really clean and not just reporting zero depths. Any change in the solver or manager that this needs is outside this test file.